The DNS-SD station test still drives the server through process-wide globals and free functions: the bind address, the receive size, applying the rate text, and the connection switch. Now that the test fixture owns a single station object holding its own settings and switch, this test has to configure and operate that station. Otherwise it stops building, and it keeps relying on shared global state that leaks between tests.

Today this test calls SetBindAddress with an empty address so the station answers on every interface. It also sets g_nRecvSize to 4096 and calls the free function ApplyRateText to change "速率" mid-run. To switch connections off it goes through m_switch. The fixture no longer has those: it holds a CStation in m_station, exposes settings() for the settings in force, and starts the server through m_station->TurnOn(). The globals and m_switch are gone from the fixture, so this test has to move with it. Each call maps directly: settings().m_bindAddress.set(QByteArray()), settings().m_nRecvSize = 4096, m_station->ApplyRateText(...) and m_station->TurnOff().

I keep the test's behaviour the same. It should still pin down that the announcement is found by name while the station listens. The announcement must follow the new rate once the rate text changes while connections are on. When the station is switched off, the record is withdrawn and the lookup ends with exit code 3. The empty bind address still means every address, so it goes through the setting's set(). I should check that ApplyRateText is a public member of CStation.